Decide whether a streaming preset is this user's from the file as it was actually read, not from separate looks at its path. A link, a second hard link, or a file swapped while being read must not pass as this user's own. Callers also need to know that a copy of another user's preset does not use this user's keyring.

Today readPresetFile sets ownedByAnotherUser_ from lstat and stat on the path, then reads the file in a separate step. The file checked and the file read can therefore differ. secret() trusts that flag: unless the account is cached or the flag is set, it reads this user's keyring under the preset's uniqueID. The read is moving to a no-follow descriptor, and ownership becomes a three-way fileOwner_: this user, another user, or not this user's alone. In this file, the secret() guard has to test fileOwner_ != FileOwner::ThisUser. That way a preset from a linked, multiply-linked or vanished file also never reads the keyring, exactly as another user's does.

copy() already marks every secret account as cached, so secret() keeps away from the keyring for the copy. A caller asking whether the preset's secrets come from this user's keyring has no way to tell that from fileOwner_, which for the copy would read as this user's. So copy() also sets copiedFromAnotherUser_, under the same lock. The pre-1.5 migration in updateWithDictionary should use the same format test that saving raises the version to, instead of a literal 1.5, so the two cannot drift apart.

Tests should cover these cases:
- A preset read through a symlink, and one read through a second hard link: neither reads the keyring.
- A copy of another user's preset reports that it does not read this user's keyring.
- A file at exactly the current version skips the port and scheme migration.